The print-settings dialog for grid lists converts text between Qt strings and standard strings ad hoc, through direct calls at each spot: grid names, settings file paths, and the two title fields. Several other windows do the same. The conversions should all go through one shared, clearly UTF-8 path, so the encoding rule is stated once and applied the same way everywhere. Then names, titles and data-folder paths with non-ASCII characters behave predictably, and any future fix to the rule lands in one place. What the dialog does for users should stay the same.

GridPrintList converts strings in several places. settingsPath() checks `gridName_.toStdString()` with `bw::GridClass::isSafeDefinitionName`. It then builds the path from `QString::fromStdString(ctx_.program.env.DataFolder)` plus the grid name and ".lt2", and returns an empty string if the name is rejected. load() seeds `title1` from the grid name and passes the path and name to `loadViewPrintSettings` as std::string. show() and settings() move the two titles between the line edits and `ViewPrintSettings`, and settings() trims them with `bw::trim`. saveAndApply() converts the path again. Each call relies on Qt's own default for what encoding a std::string carries.

That reliance is the problem. The encoding contract is implicit and repeated in many windows. The report print dialog, the definition chooser, the print options window and the calc options window all follow the same pattern. The project already pays attention to encodings elsewhere, for example the chooser runs `cp1252ToUtf8` on stored names. I want the UTF-8 rule written once, in a small helper header under widgets (`qt_text.h`, with `toQtUtf8` and `fromQtUtf8`), and used at every boundary. Keeping the calls as they are and adding a comment would leave the rule easy to miss and impossible to change centrally. A wrapper class would be heavier than the problem needs.

The rewrite here is mechanical: include the header and swap each conversion. The logic stays the same. The name check still runs on the converted name before any path is built, an unsafe name still yields an empty path so nothing is loaded or saved, and the titles are still trimmed after conversion. A data folder or grid name with accented characters is the case that matters. It has to survive the round trip into the file path and back out as `title1` unchanged. Whether the helper matches the old behaviour exactly depends on how it is implemented, so I still need to look at it.

The other windows need the same treatment in the same pass so the pattern is uniform. A test should cover a non-ASCII grid name and titles. The path should carry the name intact, saving and reloading should give back identical trimmed titles, and a name that fails `isSafeDefinitionName` should still produce an empty path.